The manual expander can show worked examples of solve, mix and recipe commands with corvane-cli's real output, but it has no way to show a fit of measured data. Fitting takes a data file, and the manual's sample data files sit in its pictures folder. We want the manual source to be able to name a data file and a problem code and get the real fit output. The printed command should show only the short file name, not an absolute path. A failing fit should stop the build, just as a failing solve does.

Today the directive dispatcher sends "solve", "mix" and "recipe" to solve(). That function builds the command as the directive name followed by its arguments. It runs the command through RunCli, reports a failure with the command text, and prints "$ corvane-cli …" followed by the output. The command that runs and the command that is shown are one list. A fit breaks that, because the file corvane-cli must read lives in m_folders.pictures, while a reader of the manual should see the bare file name as they would type it.

So I am splitting solve()'s body into a helper, commandOutput(command, shown). It runs one list and shows and reports the other. solve() keeps its behaviour by passing the same list twice. A new "fit DATA CODE ARGS..." directive turns into "fit CODE --data PATH ARGS...". The run version joins the pictures folder with the file name, and the shown version uses the bare name. The failure message also uses the shown form, which keeps it readable. With fewer than two arguments the directive fails with a clear message and adds no text. I prefer this to special-casing fit inside solve(), which would tangle the argument order.

The header comment describing the directives needs the fit form, and it should note that mix and recipe behave like solve. The manual test should gain a case that finds each fit directive in the source and runs the CLI on the data file beside the source. It should then check that the shown command, with the bare name, appears in the manual, followed in order by each line of the output. It should require at least two such examples.